The bench script that starts pcscd with virtual vpcd readers cannot reproduce the layout that the C++ test bench uses. Reader names, the port of each reader, the reader.conf entries and the private driver copies all live only inside the test fixture. I want a small command-line tool, qel-bench-layout, that reports that layout and can write it to a folder. It should answer and refuse like our other tools, with the same statuses. Then the script and the C++ tests build the same bench, and the rules stay in one place.

Today VirtualBench decides everything on its own. It checks that the reader count is even and from 2 to 16, and it names readers "Acme KVR480 00 0n", with a maker name of "AcmeN" for each pair after the first. It picks a random block of free ports starting from kPortFirst, and it writes reader.conf itself against the installed libifdvpcd.so. A shell script has no way to reach any of this. I plan to move the rules into a shared bench layout: the reader-count check, the reader names and the ports. VirtualBench would then hold a Layout instead of a bare port. A thin program would print the same layout and, on request, write the files.

The program should answer like the reader lister, so both should use one implementation rather than a second copy. The lister's main already has the sequence: the first command-line fault wins unless --help comes before it, a bad value is reported in the setter's own words, and anything else gets "bad argument" followed by the usage, with status 2. --help and --version then answer with status 0. I am lifting that into an options function that returns an optional status, and both mains call it. The existing lister tests should keep passing unchanged.

The written folder is the delicate part. vpcd keeps its connections in globals, so two devices served by one loaded library would interfere, probably because the loader reuses a library it already has open. Every pair of readers after the first therefore gets its own copy of the driver, named libifdvpcd-1.so, libifdvpcd-2.so and so on. The first device keeps the given driver path. Each copy has to be a real file. A symlink would point back at the same library, and the installed driver is itself a link to a versioned file, so copying has to follow the link and copy its bytes. Each reader.conf entry gives the friendly name, DEVICENAME /dev/null with the device's first port, and LIBPATH.

There are several edge cases. An odd count, or a count above 16, gets the message "--readers wants an even count from 2 to 16, not '3'". A block that would run past 65535, as --port 65535 with two readers does, is refused. A non-numeric port is refused as "bad port 'x'". A missing value after an option and a stray argument get the usage. A failure while writing, such as a file sitting where the folder should go, is a runtime failure and not a usage error, so it exits with 1 and a message prefixed with the program name.

Other pieces have to change as well. VirtualBench's constructor, readerName, launchService and its header have to switch to the layout, and the socket, random and port-picking code can leave that file; wherever the random port choice ends up still needs a look. The build must create the new executable and pass its path as QEL_LAYOUT_PATH to this test, and the comment at the top of the test file should mention the third program.

The tests should pin down the full printed layout for 4 readers on port 31000. They should check that readers defaults to 2, and they should cover each refusal with its exact stderr text and status. A second test writes a 6-reader layout against a symlinked driver. It should check reader.conf byte for byte, check that the two copies are plain files holding the driver's bytes, check that no libifdvpcd-0.so exists, and check the status-1 case when the target is a file.